Dragging one of the transfer curve's value chips (drive, character, tone or ceiling) currently sends the host a separate change gesture for every mouse-move event. A single drag therefore turns into many undo steps and many fragmented automation gestures. A knob behaves differently: one drag is one gesture. The chips should match that. From the press on a chip to its release, the drag should be one gesture for the host and one undo step. That should hold even if the pointer leaves the view or the editor is closed in the middle of a drag.

Right now MainPanel installs four lambdas as the curve's handle callbacks, and each calls setParameterFromView with its parameter id. setParameterFromView looks up the parameter, snaps the plain value, and wraps setValueNotifyingHost in beginChangeGesture and endChangeGesture. So every drag event is a complete gesture of its own. The panel cannot do better alone, because the view reports values and never says when a drag starts or ends. The fix needs two parts. The view announces drag start and end through new drag callbacks that take the handle's index. The panel opens the gesture on start and closes it on end, and setParameterFromView keeps only the value write.

On the panel side, the mapping from handle index to parameter id should live in one place. I'll keep a table of the four ids in the view's handle order, with a static_assert against TransferCurveView::numHandles. Both the value setters and the gesture handler can then index it. A small factory lambda that builds each value setter from a handle index replaces the four hand-written lambdas. setHandleGesture rejects indices outside 0 to numHandles - 1, looks up the parameter, and calls begin or end. A cheaper option is to count events or infer gestures from value changes, but that cannot know when the drag stops. Explicit start and end from the view is the only reliable signal.

The awkward edge case is teardown. The view has to end a drag that is still running from its destructor, otherwise the host is left with an open gesture when the editor closes mid-drag. The view is a member of the panel, so that callback fires while the panel is being destroyed. setHandleGesture must therefore touch nothing but apvts, which the processor owns and which outlives the editor. I'll write that down in a comment. The view also has to guarantee that each start gets exactly one end before the next start. That covers release outside the view, the pointer exiting, and a second press before release.

For tests, the panel's gesture test should now expect one begin, five sets and one end for a five-event drag. A new test should close the editor mid-drag on the ceiling chip and see begin, set, end. Another should check that undo after a drag restores the value from before the drag and leaves an earlier mix change in place. The view's own tests should log start, set and end across release, release outside, exit and re-press. Those tests no longer need the parameter host.